When Connect fails on Windows because the device-sync software's remote API library is missing, the user only sees "General RAPI Connection Error". They should instead be told plainly that the software is not installed, as the remote API layer already describes it. Without that, users have no clue what to fix.

The Rapi header declares the LinkFault enum inline, next to LastConnectionFault and LastConnectionProblem. One of its values is NotInstalled, for a remote API library that is missing or incomplete. The device-link side needs that enum too. The remote API interface should expose ConnectionFault alongside ConnectionProblem, and ConnectFailureMessage should take a fault and a problem text. If all that code had to pull in the whole Rapi header just for one enum, the layers would be tangled. So I am moving the enum into its own small LinkFault header, and Rapi.h will include it. LastConnectionFault's signature stays as it is, so its callers do not change.

Then ConnectFailureMessage turns a NotInstalled fault with a non-empty problem into a sentence: it capitalises the first letter and adds a full stop. That box gets the "RAPI Connection Error" caption and the main window as owner. Any other fault, or an empty problem, falls back to the existing outcome-based texts. The fake remote API needs settable fault and problem fields. A test should show one Connect with NotInstalled, then one with None, and check both message texts, the caption, the owner, and that the state stays not connected.